A kernel process that hangs, still running but no longer answering, is never noticed today. The supervisor only restarts kernels whose process has actually ended, so a frozen kernel stays down for good. When restarts are on, a hung kernel should be ended and restarted with the usual back-off, and reported like any other end.

The kernel table now only learns of an end through CollectEnded. It waits on each handle, and ScheduleRestart applies the back-off: 1 s at first, doubling up to 300 s, and back to 1 s after a steady run. A hung kernel never gets through that wait, so nothing restarts it. The service is gaining a hang watcher that reports which table index has stopped answering. The table needs a way to end that entry itself and have it go through the same scheduling, rather than the service calling TerminateProcess on its own and keeping the back-off state separately. So I give the table a method that takes the index, an exit code and the current tick. It terminates the process, resets the handle, calls ScheduleRestart and returns an EndedKernel. The service can then feed that to state_.KernelEnded just like a natural end.

There are edge cases. If TerminateProcess fails, the kernel may have ended on its own in the meantime, so I read the real exit code and treat kStillActive as unknown. If the handle is already invalid, I only schedule the restart. The header comment has to say the table may now end kernels. Tests should check the reported exit code after a successful termination, the fallback exit code after a failed one, and that the restart delay follows the same back-off as for a natural end.